The synth command can still leave a stray hidden `.orvane-` file next to the output when SIGTERM arrives just as that new file is created. This happens whether the signal goes to the whole process or to one of its computing threads. When the output folder takes no new files and the WAV is rewritten in place, an error or a signal can leave the WAV and its SRT half-overwritten. The error might be hitting the process's file size limit. In every case the program should end with the right status, and the folders should hold exactly what they held before.

An existing test already covers a signal that lands while the WAV is being written. It does not cover the narrow window right after the temporary file appears, nor a signal aimed at a thread other than the writer. The program has a dedicated signal thread named "orvane-signals" and some computing threads. A SIGTERM sent with tgkill to a computing thread, or sent to the process at the instant openat returns, probably reaches cleanup before the new file's name is registered for removal. That would leave the file behind. I need a test that stops the program exactly there.

For that I use the syscall tracer. On the return of a successful openat whose file name starts with ".orvane-", I send SIGTERM, once to the process and once with tgkill to the first thread that is neither the main thread nor the signal thread. I find those threads by reading /proc/pid/task and each task's comm. The test has to make sure the writer cannot finish normally before the signal is handled. So I make the SRT path a FIFO that nobody reads, and the writer blocks opening it. A small jthread helper opens the FIFO non-blocking once the test scope ends, or after 600 waits of 100 ms, so a broken program fails instead of hanging forever. After the run, the status must be 128 + SIGTERM, old.wav must still read "old", and the directory must list only err.txt, old.wav and pipe.srt. A sorted names_in helper keeps that comparison exact.

The in-place path is the second gap. When the target folder is read-only (mode 0555) but the file itself is writable, the program writes over the existing file. The existing devices test exercises that path but only checks that the run succeeds and that the result is a RIFF file. I want the old bytes of both the WAV and the SRT to survive any failure. The first failure is a file size limit. A shell `ulimit -f 8` is 8 blocks of either 512 or 1024 bytes, and either way that is smaller than the WAV. The run then exits 1 with exactly "Error: ghi <wav>: File too large". That means SIGXFSZ has to be ignored or handled so that the write error surfaces; this probably needs a look in the program. The second failure is a SIGTERM sent to the writing thread itself, right after its first successful write or pwrite64 to the WAV. I recognise the WAV's descriptor by resolving its target. After each case, both folders must hold only their single original file with the old contents.

For the program itself, keeping old contents under in-place writing probably means saving what the file held before it is touched. The signal handling and the error path then restore it and truncate back, for both the WAV and the SRT of the set. I would rather restore than refuse to write in place, since writing in place is the only option when the folder is locked.

The in-place signal case needs the tracer to follow the program's threads, so run_traced gets a trailing flag for that. I still need to check that run_traced accepts it, and that descriptor_target and text_in exist with the meaning I rely on. The in-place test needs the unprivileged-user setup, and both tests skip when tracing is not permitted.

Edge cases: an empty thread list means no signal is sent, which shows up as `sent` being false. The locked folder must get owner permissions back at the end of each test so that cleanup works, and the devices test keeps that restoration too.